When the local solver record runs with the variable-step scheduler and a sample rate, each step should report the sample that falls in its interval (t − h, t]. If a step fails, for example because Newton lands in a region where the residual cannot be reduced, the retry at the same end time must still report that sample. The discrete state should count it exactly once. Today nothing checks this, so a failed step could silently swallow a sample and leave discrete states one update behind. We want the behaviour exercised and held in place by a test.

The local-network test model has no sample rate, so I cannot yet drive a sampled step through the local solver record. I give LocalNetModel a `period` field. When it is positive, the network declares one sample rate, with method 71 returning the period and method 70 an offset of zero. With that in place I write a test around a counter. It replaces the inner system's NE_M99_DISCRETE_VALUES_A with a function that adds one to the previous real discrete value whenever the first entry of `sample_hits` is set. The counter then sits at index 2 of the state vector, after x and d.

The scenario is x' = 1 with period 0.1 and `variable_step_scheduler` on. I assert that the global switch is nonzero, because the description relies on the default switch and configuration, where there is no look-ahead. After the initial solve, a step to 0.1 should add exactly one sample. The band 0.15–0.25 makes the step to 0.2 fail, and the counter should not move. Then I clear the band through `msp_test::g_net` and retry to 0.2. That retry has to succeed and add exactly one more. The failed step must not close its interval, or the retry would see (0.2, 0.2] and miss the sample. It also must not leave a half-applied discrete update, or the count would reach two.

I compare the counts against the value after the initial solve, not against absolute numbers. That way the test does not depend on whether the initial solve itself reports a sample at t = 0. If the test fails, the likely place to look is where the scheduler records the last reported sample time after a step that fails. That part still needs a check.